Text on the code-creator settings screen comes out noticeably larger than the design asks for. Field captions, the disabled summary rows, the label input and the expiry date button all look about a third bigger than the 12, 13 and 14 sizes they are meant to have. They also look out of step with text elsewhere in the app that uses the same sizes. The same inflation shows up on the other creator steps. Please make these sizes render at their intended values so the creator flow matches the design and the rest of the app.

On this screen the sizes handed to ResponsiveText::responsive are written as a design size times 96.0 / 72.0. That applies to the caption in buildLabel and to both labels in disabledField. The label input's stylesheet uses font-size: 14pt, and the expiry date button's uses 13pt. Both forms turn a point value into pixels at 96 dpi, so every size ends up 4/3 of what the design says. The design values are probably pixel sizes already, the same unit ResponsiveText expects elsewhere. That would explain why this text looks larger than matching text on other screens.

The fix is to stop converting. I pass 12 straight to ResponsiveText::responsive, and in the stylesheets I change pt to px with the number left alone. I could keep the multiplier and divide it out somewhere central, but that would leave two unit conventions alive and make the next reader guess which one a number is in. Writing the design number directly keeps ResponsiveText calls consistent across the app. Colours, weights, padding, border radii and the focus and hover rules stay exactly as they are. Only the size unit changes.

The same pattern appears throughout the creator flow, so it has to be fixed everywhere at once, or the steps will disagree with each other. That covers the result code and short ID on the done step, and the label, error and max-allowed hints in CreatorNumberField, whose input stylesheet also moves from pt to px. The shared action button's stylesheet goes from 12pt to 12px and gains text-align: center. The type cell paints its title with getResponsiveFontSize times the same factor. Removing that factor makes its text smaller, so I am also reworking its layout. The icon and its two-line title now sit as one block centred vertically, instead of hanging from a fixed fraction of the cell height. Wrapping goes word by word, and each line is elided on its own if it still does not fit.

A test should pin down the resolved font pixel size of a caption, such as the smartCodeLabelHint label, and of labelInput. They should match what a 12 and a 14 give elsewhere, not a 4/3 larger value. A second check should confirm that a long type-cell title still fits in two elided lines.